Every audio module that reads parameter slots (bypass, phase invert, gain, Koren, IIR filter) overrides bindParams itself and keeps its own cached slot pointers copied from the terminal. This is repeated, identical boilerplate in each module, and it is easy to forget. Modules should read their bound slots by index without doing any binding of their own.

Right now CModBypassModule::bindParams asks the terminal for kEnableSlot and kGroupSoloSlot and stores them in enableSlot and groupSoloSlot. wantedPosition and anyGroupSoloed then read those members. The gain, phase-invert, Koren and IIR filter modules do the same thing with their own pointers or arrays, and each of them includes CAudioProcessTerminalBase only for this. I am moving that work into CAudioModule. Its base bindParams will take the terminal's slot table, and a protected slot(index) will hand back the slot. Each module can then drop its override, its pointer members and the include. The bypass file swaps enableSlot for slot(kEnableSlot) in wantedPosition, and anyGroupSoloed reads slot(kGroupSoloSlot) into a local before its null check. The alternative is a shared helper that every override would still call, and that keeps the boilerplate.

The null case must keep working. A slot the terminal leaves unbound should still come back from slot() as nullptr, so anyGroupSoloed returns false and slotSwitch reads it as off. Tests should check that with enable off the bypass chooses kProcessedPort, and that with enable on it chooses kDryPort, or kNoPassPort when any group is soloed. Another test should cover an unbound group-solo slot.